Polar tokens such as "5(30)" are parsed in two places, the editor conversion and the element normaliser, each with its own paren search, its own degrees-per-radian factor, and its own blank-line test. Column counting also writes the incomplete-matrix warning straight into the result panel, so it cannot be used or tested without one. I want one shared definition of how a polar token splits into radius and angle, of the degree factor, and of a blank line. Column counting should report mismatched rows to its caller instead of writing to the panel itself. Nothing the user sees should change.

Today TokenToRect finds the first "(" and the first ")" in the token. If either is missing, it returns the token unchanged. A ")" before the "(" leaves the angle text empty, which the locale conversion then refuses. The conversion file also keeps a private kDegreesPerRadian of 57.29578L and an IsBlankLine of its own, defined outside the unnamed namespace. The element reader has a second copy of all three, and the two blank-line tests are written differently (std::all_of in one, a loop in the other) though both treat codes up to 32 as blank. Two copies can drift apart, so I move the polar split into one shared helper and export IsBlankLine from the reader. The split returns an optional radius/angle pair, empty when a paren is missing, and keeps the empty-angle case for a reversed pair. The conversion file then includes the shared header, which probably also supplies the degree constant.

CountColumns takes a ResultPanel only so it can add kIncompleteWarning. I have it return the column count together with an incomplete flag, and each caller adds the warning itself. RewriteEditor does that, and MeasureEditor needs the same edit. The header then no longer needs result_panel.h. The warning stays once per measured editor, as before.

Tests should check that CountColumns flags mismatched non-blank rows but not rows separated by a blank line. They should also check that RewriteEditor and MeasureEditor still add the warning exactly once. For TokenToRect: a token missing either paren is returned unchanged, a reversed paren pair is still refused, and "5(30)" converts as it does now.